The command line's options are described in several places that have to be kept in step by hand: the parser matches each option separately, the header comment repeats the list, and the help text probably has its own copy. Adding or renaming an option means editing each of these, and the help can quietly fall out of date. I want the help's list of options to come from the same description the parser uses, in aligned columns. The command-line header should also stop depending on the dialect detector just to reach the user's layout choice.

Today the parser has a small `ValueOption` struct with three constants for -c, -d and -o, and a `Matches` helper. It tries an argument against the bare short or long form, which takes the next argument as the value, then the long form with "=", then the short form with the value joined to it. The requests (-h, --help, /?, --version) and the "--" that ends options are handled apart from these. How each value is checked is written inline, and the header comment lists all of it again. I want one table that holds every option, so that parsing and the help are both driven by it.

Each entry carries its kind (takes a value, is a request, or ends options), its short and long names, an alias so /? can sit beside --help, a name for the value, and its help line, where a line break continues below it. It also holds a plain function pointer that applies the value to the `CommandLine` and returns the mistake, if any. I pick a function pointer over a class hierarchy or a switch on an enum because it keeps the table as constant data. Passing the option as it was written lets each mistake name the form the user typed. The checks move into these functions. For the level column, any value that is not all digits is a name. Leading zeros are skipped, and more than 6 digits counts as past `MaxLevelColumn`. For the separator, "tab" or "\t" means a tab, any other value must be one character, and a quotation mark or line end is refused.

The help then computes the widest synopsis, adds two spaces of gap, and indents each continuation line to that column. `LayoutChoice` moves into its own layout header, so the command-line header no longer pulls in the detector. Files that relied on that include, such as the converter tests, now need to include the detector themselves. Tests should cover every option in its bare, "=" and joined forms, mistakes that quote the option as typed, and a help text that lists every table entry, aligned.